Cell painting without flicker needs one off-screen bitmap shared by every screen that paints cells. Today the free routines offer no such shared object. Each painter would have to own and free its own copy, or coordinate by hand. The bitmap should exist while any painter uses it and be freed when the last one lets go. A stray extra release must not free anything twice.

The helper file holds calendar, text, file and dialog routines and the cell-text layout, but nothing for the off-screen bitmap of flicker-free cell painting. I want a single process-wide instance, counted by users. These routines sit low in the platform layer, so they cannot construct a concrete bitmap themselves. The screens install a factory returning a TObject*, and the first acquire calls it. Declaring the factory as a std::function also lets a test pass a lambda that counts its calls. I keep the state in a function-local static so there is no static-initialization-order issue. Without a factory only the count moves and the bitmap stays null, which the header comment needs to say.

Edge cases: a release at zero users must return early rather than go negative and later free twice. On the last release I clear the pointer before calling Free, so nothing can observe a dangling value. After everything is freed, a later acquire builds a fresh bitmap. The header needs the declarations, a forward declaration of TObject and the functional include. The test should pin down that the same pointer is kept across nested acquires, that the bitmap is null and the count zero after the last release, that an unbalanced release is a no-op, and that the factory runs again afterwards. It should also clear the factory at the end.